Building the benchmark school on PostgreSQL is slow. The generator writes every pupil row and every month-fee row with one insert statement apiece, so a school of thousands of pupils with a year of history turns into that many round trips to the server before any benchmark starts. The larger fee-generation and demo-school benchmarks pay this setup cost each time they run. School generation on PostgreSQL should take far fewer round trips. The rows written and their values must stay exactly the same, and SQLite setup should keep working as it does now.

Right now generateSchool fills a std::vector<QVariantList> with one entry per pupil and passes it to db.execMany with a single-row Student insert of 11 placeholders. It does the same for MonthFee with 19 placeholders, inside the transaction that ends in tx.commit() and analyze. On SQLite, execMany over one prepared statement is cheap because the database runs in-process. On PostgreSQL every row is probably a separate round trip, and with 10,000 pupils and a year of month rows that adds up to a lot of network latency spent before the timed part begins.

I want one small local helper, insertInBulk, that takes the table, the column list, the column count and the rows. On SQLite it keeps the current behaviour exactly: it builds the same single-row insert and calls execMany. On PostgreSQL it groups the rows into multi-row VALUES statements and sends each group with one db.exec call, with the bind values concatenated in row order. I choose this over a COPY-style load or a wider execMany because the Db layer already provides exec with a flat QVariantList. The statement text also stays plain SQL that both dialects understand, so nothing in Db needs to change.

The main limit is the number of bind parameters per statement. I cap each statement at about 2000 values by putting qMax(1, 2000 / width) rows in it. That gives 181 Student rows or 105 MonthFee rows per statement, which keeps well clear of server and driver parameter limits. The qMax guards against a width above 2000 producing zero rows per chunk and an endless loop. The last chunk is min(perStatement, rows.size() - at), so leftover rows go out in a shorter statement. An empty vector sends nothing on PostgreSQL. On SQLite it still calls execMany with no rows, as the code does today. The table name goes through identifier() so that quoting follows the dialect. The columns are plain literals I pass in myself.

Both call sites change to use the helper. I have to get the widths right: 11 for Student and 19 for MonthFee, matching both the column lists and the length of every row vector. A mismatch would shift the bind values across columns, and PostgreSQL might not report it, so I will check the counts against the row construction. The inserts still run inside the existing transaction, so nothing changes about atomicity. I need <algorithm> for std::min.

To test it, I would generate a school on both dialects and compare row counts for Student and MonthFee against the requested pupils and months. I would also spot-check a few rows, including the last row of a partial chunk, to confirm that the columns line up. The existing fee-generation benchmarks then show whether setup time on PostgreSQL has dropped.